When a single plot is set to ask for its file name, and the chosen file is open in another program such as a PDF viewer, nothing at the naming step checks whether that file can be replaced. The user should be told, in a "Korvix打印" message box owned by the main window, that the file may be open and cannot be overwritten. The same name should then be proposed again, until the user gives a name that can be used or cancels. The held file must stay untouched. Without this, a plot can be aimed at a file that cannot be written.

Plot_SingleOutputName asks for the output name when ZUzuz_Config.AskSinglePlotName is set. The existing SinglePlotRetry test covers the asking itself and the removal of an earlier file. What it does not cover is a name whose file exists but is held by another program. Such a file can still be read, but it cannot be deleted, replaced or written. I want the naming step to notice this before any plotting starts, rather than leave it to the later failure and the retry of a plot whose file could not be written. At the naming step the user can still simply pick another name.

When the chosen file cannot be replaced, the function should show a message. Its text is "文件 < path >\n\n可能处于打开状态，无法覆盖 ！\n\n请选择其他文件名 !" and its caption is "Korvix打印". It carries a question icon and is owned by the main window. After it, the save dialog opens again with exactly the same proposal as the first time. If the user then cancels, the function returns false. If the user gives a usable name, it returns true and hands back that path. Either way the message appears only once per refusal.

For the unit test I hold C:\Out\a.pdf open through os::FileHold, which needs the os/file_hold.h include. I run the exchange twice, once ending in b.pdf and once ending in cancel. Each time I check the return value, the path when a name was given, that the two proposals are equal, and the box's text, caption, icon and owner. Afterwards I check that a.pdf still holds "shown in a viewer", so the probe must not truncate or recreate the file. The earlier test already puts AskSinglePlotName back to 0 at its end, so that it does not leak into this test.

A host-level test is also needed for the real flow. In it, a scripted other program opens D:\out.plt with @openfile. The plot then goes to other.plt after one message. Once @closefile releases the file, the next plot replaces out.plt without any message. That requires the host's input to understand those two lines.